Today the editor window can only work against an attached pedal. Nobody can hear what the Dashboard's current sound is like on the computer itself, compare it with a local preset, or export it, and without a pedal there is no way to audition a sound at all. Users want a SOUND group in the Menu so they can listen through the computer, pick a DI clip, compare with a local preset and export. Listen and the compare switch should also work from Ctrl+L and Ctrl+K.

The Orvella constructor builds the panels, calls end() and wireMaintenancePrompts(), and shares one context with the pieces that talk to the pedal. Nothing in the window owns playback. The Menu entries and shortcuts need one long-lived object to call: start and stop listening, choose the source clip, compare, switch and export. So the window holds a Listening pointer. It starts as nullptr in the initializer list, is built after wireMaintenancePrompts(), and is deleted in ~Orvella next to the logos. Listening is not an FLTK child, so the group will not free it for me.

I build it from a ListenContext. That context carries a copy of the feature context, so it gets the same log, exchanges and the rest. It also carries a lambda that reads the transport panel's title each time it is needed. Copying the title once would go stale, because the title changes with every preset. The title bytes are a fixed-size array that may not end in a null byte, so I build the string with the full sizeof length and do not rely on strlen. Listening should trim the padding itself.

The Menu side has to size its item array for the extra entries and insert the group before Quit. A window test should cover the full flow without a pedal, using the real window. It should check that Ctrl+L starts listening, that the log line names the clip, and that audio actually comes out. It should check that the Menu shows the group with Quit still last, that picking a clip changes the clip name, and that Ctrl+K switches back from a compared preset.